The format is now at version 3, but the fuzz-seed test still assumes otherwise. It expects every version-2-or-later seed to re-encode to exactly the same bytes. Yet encode always writes the current version, so an older seed cannot come back unchanged. The test also only checks that version-1 and version-2 seeds exist, so a missing version-3 seed goes unnoticed. I want the test to require exactly one seed set per format version, from 1 to the current one. Only current-format seeds should need to re-encode byte for byte.

TheFuzzSeedsHoldEveryFormatVersion reads each seed and pulls the little-endian version from the eight bytes at VERSION_AT. It skips version 1 and, for every other seed, checks that encode of the decoded result equals the seed exactly. It then mutates the body and checks that decoding behaves. Its last check asks only that versions 1 and 2 appear. Meanwhile FieldsAddedInVersionTwoSurviveARoundTrip already expects encode to write 3 at VERSION_AT. So a version-2 seed decodes fine but re-encodes with a different version field, and the byte-exact comparison is wrong for it. Nothing demands a version-3 seed either. The seed header now describes two_materials_v3.bin as the version-2 state written again.

I'll add one named constant for the version encode writes today. I'll use it in the round-trip test in place of the literal 3, so bumping the format means changing one place. The byte-exact check should apply only when the seed's version equals that constant. Older seeds still go through decode and the mutation loop, which run for everything from version 2 up, so backward reading stays covered. I could instead compare only the body after the version field. But later versions may add fields, so an old layout is not a prefix of the new one, and that check would be fragile.

For coverage, I'll build the set of versions 1 through the newest and require the seen set to equal it exactly. Equality also fails on a seed claiming a version the test doesn't know, which is stricter than the old check and probably wanted. The next format bump then forces a new seed before the test passes again.